When a CSV import refuses rows, the dialog lists the reasons in English only ("line 3: Mode "AM" is not one this radio has (FM or NFM)"), even when the program runs in Chinese. The lead-in text of the same prompt is already translated. The result is a half-translated message that users of the Chinese interface may not be able to read. The per-row reasons, including the "line N:" prefix, should appear in the program's current language. English stays the fallback wherever no translation is given.

Right now the CSV reader builds every refusal with a hard-coded English QStringLiteral at the point of failure. Mhz, CtcssTone, DcsTone, ReadTones and ReadRow each do this, and so does CsvRefusalText when it joins the refusals into "line %1: %2" lines. The language object (TLanguage, filled from the kKeys table) already carries CsvRefused, CsvImportRest and CsvNothing. None of that reaches the reader, though, because the reader takes only the csv bytes, the base codeplug and CsvLimits. That is why the surrounding prompt gets translated and its body does not.

I don't want the CSV reader to depend on TLanguage. It is a plain parsing layer, and tests call it directly. So I'll give it a small struct of message templates whose member initialisers are the current English strings. ChannelsFromCsv and CsvRefusalText each take that struct as a defaulted last parameter, so existing callers and tests keep the English text unchanged. The reader's Row carries a reference to the texts, and each refusal site does row.T.Something.arg(...) with the same argument order as before. The translated templates must keep every placeholder: Location uses %1 and %2, and OutsideBand uses %1 through %4, where %1 is the "receive frequency" or "transmit frequency" phrase, itself a separate translatable entry. On the application side, a CsvTextsOf(TLanguage) helper copies the seventeen strings over. ReadCsvFile and TfMainFrm::ImportCsv pass it on. TLanguage gains matching members, and kKeys gains Chinese defaults. The "line N:" wrapper has to be translated as well, or the prefix stays English.

The existing import test only checks for "line 3". It should instead assert the full Chinese line for the refused AM row, "第 3 行：Mode“AM”不是本机可用的模式（FM 或 NFM）". That pins down both the translated wrapper and the translated reason arriving together.